When no label file can be written on a medium, for example because of missing permissions on a root file system, registration carries on without saying anything. The user never learns that files from it will only be found while it is mounted at the same place. Say so once per drive, with the reason.

Today WriteLabelFile opens the label file with O_CREAT|O_EXCL|O_NOFOLLOW, writes the bytes, then calls fsync and close. On any failure it returns a bare false. SetVyxVolAndlabel cannot tell the user why the label is missing, and it says nothing. I want WriteLabelFile to report the errno through an out parameter `error`. The open failure, a failed write, fsync and close each set it. A short write that returns 0 leaves it at zero. Callers then get a reason to show next to the drive name.

The message goes in a small lambda inside SetVyxVolAndlabel, so every write attempt there goes through it. A static QSet of drive names keeps the box to one per drive per run. Without it, files registered again and again from a home folder on an admin-only root would raise the same box each time. The text adds the strerror part only when error is nonzero. The header comment for SetVyxVolAndlabel needs updating to mention the box. A test should check three things: a failed write shows exactly one exclamation box per drive, a second attempt shows none, and a successful write shows no box.